The main form re-mirrors the whole model after every list-view item change or every edit/list notification. That includes changes the views make to their own controls while mirroring. The panel should only re-mirror when the user actually changed the selection or the model. Echoes of the view's own writes should do nothing.

Today VariableTabView::OnNotify returns true for any notification from its list view. The form then calls MirrorModel whenever the code was LVN_ITEMCHANGED. So when mirroring itself selects or deselects rows, the resulting item-changed notifications trigger another mirror. PathTabView::OnCommand has the same flaw: it returns true for any of its controls, and the form mirrors on any EN_CHANGE or LBN_SELCHANGE. That includes Edit2 changes and changes suppressed while mirroring_ is set. I'll make ListViewChange return whether the user changed the selection. It returns false for non-state changes or changes to neither selection nor focus, and !mirroring_ otherwise. OnNotify passes that result through and returns false for everything else, including LVN_GETDISPINFOW. The form then mirrors on a plain true.

For the path tab a bool isn't enough. The form must still stop dispatching when the control is the view's own, even if nothing changed. So OnCommand gets three outcomes, with ModelChanged only after Edit1Change or PathListClick. Edit2 edits stay Mine, because the model already keeps the field's text.

The field-filling rule must keep its meaning. Fields fill only when the tab is shown, the row is non-negative, and the row is either selected or the change came outside mirroring. Tests should check that a mirrored selection change does not trigger a second mirror, and that a user click does.